Closing the Workbench window while the work frequency spin box still has focus can crash or misbehave. Losing focus fires the spin box's editing-finished handler after the window is already partly destroyed. Closing should be clean, and any pending undo run should still end properly.

Right now the editingFinished signal of workAhz goes to a lambda that takes `this` as its context and calls m_undo->endRun() through the Workbench pointer. When the window is torn down, the focused spin box loses focus and emits editingFinished. By then the Workbench's own destructor may have run. Its members are gone, but the QObject base and its children, m_undo among them, still exist. So the connection is not cut yet, and the lambda reads m_undo through a half-destroyed object.

My fix is to capture the undo pointer by value and use m_undo as the connection's context. The slot then reads no Workbench state, and Qt drops it once the undo object itself is destroyed. I would rather not disconnect by hand in the destructor, because that is easy to get wrong if more fields gain the same pattern. Other lambdas connected with `this` as context probably deserve a similar look. A test should close the window with the spin box focused and check that nothing crashes and that endRun still runs.